Every print layout is now built into the library, so the "layout not available in this version" path can no longer be reached. Drop that placeholder handling, and have the demo print all layouts, including Sapdorin's self-numbered 48xx invoices, without special cases.

Right now this file defines MAVREN_UNAVAILABLE_LAYOUT. It stamps out an entry point that ignores owner, printer and sequencial and throws LayoutUnavailable with the layout's name. With Holdrave and the rest probably implemented for real, nothing should still use the macro, but I will grep to confirm. Then the macro, its using-declaration and the layout_unavailable.h include can all go. The registry's layout field is nullptr on every entry, so it goes as well. The demo's unavailable() test, which matches the error text "não está disponível", also goes, along with the carried flag and the rmdir of the empty folder. I still need to check whether anything else includes layout_unavailable.h before I delete the header.

The demo filters invoices by whether a layout numbers them itself. Sapdorin's invoices are 48xx, so madeForSelfNumbering has to accept up to 4899, not 4799, or they get skipped. In the tests, I drop the Holdrave error case and rename that test to ReportsWrongArguments. I also drop the "layout não disponível" expectations. The goldens should confirm that Sapdorin 4801 and 4803 print, and a file-exists check that 4803.pdf exists.